Two technician test cases, typingIsNotOverwritten and stationAndBaudAreTypedAsAPair, start with the same seven-line setup. It attaches the fake module, shows and activates the window, opens the port, asks for 14 registers and turns on automatic reading for half a second. The duplication should go, so that a later change to this setup lands in one place and the two tests cannot drift apart.

Today both tests follow the same sequence before they diverge. They attach FakeModule to tool.serial, show the window and QVERIFY qWaitForWindowActive. Then they call openPort, set Text4 to "14", check Check1 and advance 500 ms. I want this in one helper in an anonymous namespace, taking the ToolHarness and FakeModule by reference. A ToolHarness fixture member is the other option, but it would need an extra step for any test that doesn't want polling. A free function keeps the change local to this file.

The catch is QVERIFY. It returns from the enclosing function, so it only works directly inside a test slot. Inside a helper, a failed window activation would return only from the helper and the test would carry on. The helper therefore returns bool, giving false if the window never becomes active and true after advancing. Each caller wraps the call in QVERIFY, so a failure still stops the test at that point. Each test keeps its own assertions after setup. For example, typingIsNotOverwritten still checks that Text11 reads "1" before it types. A short comment says what state the helper leaves: the window shown with focus available, and 14 registers, station and baud among them, read automatically half a second in. The behaviour of both tests should not change. Running them should show the same pass and fail results as before.